Two test suites for launching programs each define their own helper for placing a probe program in a temporary folder, tracking it and ending its processes afterwards. The command-line tests call theirs one thing with one set of member names, and the instance tests call theirs another, hard-wired to GUI probes. The command-line tests also repeat by hand the "start a hidden instance and wait for its start record" steps. This duplication makes the suites drift apart and harder to extend. Both suites should share one fixture, and the tests should keep checking exactly what they check today.

The command-line test file has a Stage struct that owns a TempFolder and a Probe named target. It places the probe with PlaceProbe under a unique name, ends processes by that file name in its destructor, and derives the bare program name by dropping the last four characters. Its Start member runs exec_cl.exe from that folder with given arguments, a keepChildren flag and a timeout that defaults to 30000 ms. The instance tests have a nearly identical Target struct with folder and probe members, but it always places a GUI probe. Its Start(WORD) means something else: it launches the probe itself and returns the new start record. Both fixtures pull in execution_names.h and helpers/probe_report.h for the same pieces.

The need is that this lifecycle exists twice, under two names and two meanings of "Start". I want one Target in a shared header that both files include in place of those two headers. It should take the probe flavour as its first argument, since the command-line tests use both Console and Gui probes. It keeps the folder and probe members, the Name() helper, the cleanup in the destructor, and the Start(WORD) that returns a start record. The instance tests then only need to pass ProbeFlavour::Gui explicitly at each construction.

Running Stowlet beside the target does not belong on the shared type, because only the command-line tests do it. I turn it into a free function, RunBeside, in the command-line file. It takes the Target, the arguments and keepChildren, fills RunOptions with the target's folder and exec_cl.exe, and calls RunStowlet. That frees the name Start for the shared meaning and avoids two Start overloads with unrelated behaviour. No caller passes a timeout, so I drop that parameter. The 30000 ms that Stage set explicitly will then come from whatever RunOptions defaults to, and I still need to check that default so a slow run does not start to fail.

With a shared Start(WORD), the TERM SHOW=1 and UNHIDE tests no longer have to call StartProbe, wait for the nth start record and pick it out by index. ProbeWindow(run.Start(SW_HIDE)) does the same job and counts the records that already exist first. This matters in the TERM test, where three earlier instances already wrote start records and the hand-written code hard-coded index 3. The shared Start only EXPECTs success and returns an empty record on failure, so I add ASSERT_TRUE(window) before IsWindowVisible. Otherwise a failed start would silently test a null window.

Everything else in the command-line tests becomes a rename. run.target turns into run.probe, and run.folder and run.Name() stay as they are. The assertions keep their values: the "129" flags, the command line built from the probe path, the current directory, the process counts and the record counts such as 4 after TERM SHOW=1. The MissingProgram and folder tests still build a Target only for its folder. The destructor still ends processes named after the probe, so kept children are cleaned up as before.

No new test is needed, since this is a refactor of test support. What should hold afterwards is that every existing command-line and instance test passes unchanged in what it asserts. The TERM and UNHIDE tests should still see exactly one new start record from the hidden launch. They should also confirm that the window they check is a real handle that starts hidden.